Pi is defined in many places. Some functions compute it at run time from 4·atan(1), and one header keeps its own float constant in the foundation namespace. The suite should use one shared compile-time pi so angle conversions agree everywhere and the duplicate definitions go away.

In rdcryst1_, pi is built at run time as 4.0f * std::atan(1.0f), and pi180 is derived from it to convert the CRYST1 cell angles to radians. The same local idiom recurs in the other coordinate readers and writers: the CIF cell output, the init routines, the PDB defaults and get_pdb_. Meanwhile the kernels header defines foundation::kPi from std::numbers::pi_v<float>. That gives two sources for one value. Rather than hand everyone foundation::kPi, which lives in a geometry kernel header unrelated to cell parsing, I'll pull it into a shared suite header as a variable template, suite::kPi<float>.

With that in place pi and pi180 in rdcryst1_ become constexpr. foundation::kPi and its using-declarations go away, and the header drops <numbers>. The new constant is the correctly rounded float pi, so it could differ in the last bit from the atan form. A test should check that CRYST1 angles of 90° convert to kPi/2 and still round-trip through the writers, and that the B-to-U conversion is unchanged within float tolerance.